The static and dynamic comparison windows are built from nearly identical hand-written code: the path-and-Browse rows, the bottom button row with status label, the File menu, the form menus and keys, enabling controls once a comparison exists, and running the comparison when Close reads "&OK". Each copy has to be fixed separately and they drift apart. I want one shared piece of setup that both windows use, with each window supplying only what is its own. Every window should look and behave exactly as it does now, including object names, captions, shortcuts and help text.

Right now the DynamicComparisonView constructor does all the work in one long block. It builds the "Location of files" label, line edit and Browse button, wiring textEdited to controller_.SetFolder followed by Refresh. It builds the three-grid splitter and the chart side, then a BottomRow with status label "Label2", Save, Print and Close buttons. Last it assembles the File menu by hand: Open Files, Save Grid As, a Printer Setup submenu, Print, Close, a separator and Exit. It then calls BuildFormMenus and AddFormKeys and stores menus_ as file, edit, the chart's menu and the last form menu. StaticComparisonView repeats almost all of this with two path rows and more buttons. Both also hold their own main_ and bench_ references, and both repeat the enable logic in Refresh and the busy-pointer handling in PressClose.

The fix is a common base, ComparisonViewFrame, between WorkflowView and the two comparison views. It owns main_ and bench_ and supplies MakePathRow, BuildBottomRow, BuildResultFileMenu, SetMenus, EnableCompared and RunComparison. I prefer a base class to free helper functions because the shared pieces need shared state: the status label, the needComparison_ widgets, the needComparisonActions_ list, the close button and the menu list. Putting that state in one place is the point. With the helpers in place, the dynamic constructor reads as a short sequence: BuildFolderRow, BuildTables, BuildChartSide, the bottom row, BuildMenus, then resize to 1000 by 640 and Refresh. The chart and grid code keeps its current behaviour.

The details have to survive the move. MakePathRow takes a setter, so the base must still call Refresh after the controller is updated. Otherwise typing a folder would stop refreshing the grids. Refresh probably needs to be virtual, or passed in, and I need to confirm which. The status label must still be named "Label2", and I need to check how BuildBottomRow picks that name. The old menus_ held the chart's menu and the form menu after file and edit. SetMenus only receives file and edit plus the print callback, so the base has to append chart_->Menu() and the last form menu itself, in the same order, and still register the form keys with CloseWindow. The File menu spec keeps the object names mnuOpenFiles and mnuSaveGrid, the Ctrl+O and Ctrl+A shortcuts, and the dynamic view's own printer captions, "&Select &Printer..." and "Select &Fonts...". Save and Print go into needComparisonActions_ in the same order as today.

RunComparison takes a callable that returns whether to unload. It must run the callable under BusyPointer, close the window when the callable returns true, and refresh otherwise. That is exactly what PressClose does now. The early return to CloseWindow when the caption is not "&OK" stays in the view. EnableCompared takes CanSave and CloseCaption and does what the two loops and setText did.

StaticComparisonView switches to the same base in the same pass, with its two path rows under the object names Text1_0/1 and butBrowse_0/1. SimulationResultsView and SimulationView get their constructors split into builders, and SimulationView also gains a helpTracker_ that shows the background help. They are not comparisons, so they stay on their own BottomRow code. Include lists change where QHBoxLayout or QSplitter use moves.

Tests should pin down the object names and captions of every widget and menu action in both comparison windows, the shortcut keys, and the menu bar order. They should check that Save and Print, both buttons and actions, are disabled until CanSave is true. They should check that the Close caption follows CloseCaption, that editing the folder text refreshes the grids, and that pressing Close on "&OK" either unloads and closes or stays open and refreshes, depending on the Outcome.